The command-line walk learns that an archive has ended early in more than one way. Each entry handler (list, refuse and skip, check a decode) passes back the error from stepping over the entry's data, or from a decode that ends the walk. The library's walk now keeps track of that error itself and ends at its next step. The tool should take the end of the walk, and the reason for it, from the library alone, so the reason is reported once and in one place. Separately, deciding whether a failed output was refused by name should follow the library's grouping of output errors rather than a hand-kept list.

Right now `skip_entry` and `list_entry` return `.damage = archive.skip()`, and `checked_entry` returns `.damage = decoded` whenever `archive.ends_walk(decoded)` holds. The caller probably reads that field to stop the walk and report why. The library's step walk, which the web and Python bindings and the fuzzer now drive, already ends on its next step after a failed skip or a walk-ending decode, and it exposes the error. With both paths in place, the cause could be reported twice or through two routes that might disagree. So I'm dropping `damage` from these outcomes and letting the walk's end report it. `checked_entry` then returns an empty outcome for a walk-ending error: not counted, not failed, not reported as checked. Its comment should say the walk's end reports it. The entry_outcome field itself, and the caller's loop, probably need to change to match, and I still need to look at them.

`archive.skip()` is probably marked nodiscard, so I'm putting the discard in one small `step_over` helper. Its comment explains why ignoring the result is correct, rather than scattering bare casts. A refused entry whose skip then fails still keeps its own `failed` verdict. The archive's end is reported separately, when the walk stops.

For `name_refused`, I'm replacing the three-way check of output_exists, unsafe_path and kept_file with `oxv::error_group(result) == oxv::group::output`. I need to confirm that the output group holds those three, and that cannot_open and other open failures fall outside it. Otherwise a plain open failure would be reported as a refusal by name. `exists` is still what sets `failed` to false.

Tests should cover several cases. A listing of a truncated archive where skip fails should report the early end exactly once. A CRC error outside salvage should report once and count no checked entry. An existing output should still be refused without failing. An unsafe path should be reported with its own cause.